The folder record type (`colFile`) and the file record type (`clsFile`) still have unclear names and inconsistent accessors, such as `Size()`, `Count()`, `LDate()` and `LFile`. They should read like the rest of the Qt-style code, so callers and tests say plainly what they mean. Behaviour must not change.

The folder record type today is `colFile`. It exposes `Size()`, `Path()`, `LDate()` and `Count()`, and each one forwards to the `DriveScan` by id or returns zero or empty when there is no scan. The file record `clsFile` has the fields `LFile`, `LSize` and `LDate`. `Count()` is ambiguous because it only counts files, not subfolders, while `subfolderEntries()` already sits beside it in lower camel case. I am renaming the folder type to `FolderRecord` with `size()`, `path()`, `date()` and `fileCount()`, renaming its header to match, and renaming the file record to `FileRecord` with the fields `name`, `size` and `date`. The bodies stay the same, so null records still report zero.

Every caller has to follow: `DirListModel::fill`, the walk tests, the record tests, and in this drive-scan test the checks on `folders.find(...)` for size and file count. Any other users still need a search. The tests keep pinning the same values: root size 3000, one file in f7/, the kept drive at 500, and a default `FolderRecord` that is null with size zero.